The AVX2 unpacking path is slower than it should be because its two hot loops rely on gather instructions, which are costly on many x86 processors. One is the YCbCr-to-RGB conversion, which looks up the colour tables per lane. The other is the diagonal wavefront dither, which reads each step's pixels from the strip planes. I want both loops to run without gathers. The output must stay bit-identical to the scalar path for every sample value, because the two paths have to produce the same image whichever one the CPU selects.

Today `Fast_Unpack_Avx2` converts each row of eight pixels by adding `bias` to the centred Cb and Cr samples. It then gathers from `tables.blue_cb`, `green_cb`, `green_cr` and `red_cr`, and stores the sums into `g_rows` at `r * kWidth + x0`. `Dither_Rows_Avx2` processes the strip as a diagonal wavefront. Lane y handles pixel (y, t - y), and the code fetches those eight values with `_mm256_i32gather_epi32` using a stride of `kWidth - 1`. That makes four gathers per row in the conversion and three per step in the dither. Gathers are the expensive part of both loops.

For the colour step I don't want a cheaper table lookup, because 256 entries don't fit any permute. I also don't want integer fixed-point multiplies, because the factors such as 91881.472 have fractional parts. `Build_Fixed_Tables` produces each entry as `static_cast<int>(v * factor)` in double precision, so only the same computation reproduces it exactly. I will convert each half of the Cb and Cr vectors to double, multiply by the same constant, and truncate with `_mm256_cvttpd_epi32`. That is the same IEEE multiply and the same truncation toward zero as the scalar cast. To keep the two paths from drifting, the four literals become named constants that both the table builder and the AVX2 code use. The samples are already clamped to -128..127 by `Descale_Avx2`, which is the range the tables cover. The largest product is about 128 times 116129.792, which fits comfortably in int32.

For the dither I can avoid gathers by noticing that eight consecutive diagonals form an 8×8 block. Row y supplies columns t - y through t - y + 7. After a transpose, vector k holds diagonal t + k. So once every eight steps, when `t & 7` is zero, I load eight rows per plane, run `Transpose_Avx2`, and keep the result in a small `diagonals[3][8]` array. Each step then just indexes that array. The existing carry, `above` and masking logic stays as it is.

These loads start at column t - y and run to t - y + 7. They reach as far left as -7 at t = 0 and up to seven columns past the last multiple of eight. The planes therefore need padding, and I will use eight columns on each side, with row stride `kWidth + 16` and sample (y, x) at `y * (kWidth + 16) + 8 + x`. The buffer becomes `(640 + 16) * 8` ints, which replaces the old slack for diagonal reads past the last row. The conversion store must switch to the same indexing. The padding is never written and the global is zero-initialised, so it reads as zero. Lanes that land there are outside the image, and `diffuses` already masks them out of error propagation. I should still confirm that their output stores are masked as well.

This layout assumes `kWidth` is at most 640 and probably a multiple of eight, since the strips are built from whole blocks. If some variant breaks that assumption, the right-hand reads could run into the next row's padding, or past the buffer on the last row. I need to check every instantiation.

A test should unpack identical streams through the scalar and AVX2 paths for each variant and width and require an exact match. The inputs should include chroma at the extremes -128 and 127 and at zero, so that truncation of negative products is exercised. The test should also check the first and last columns and the steps where t crosses a multiple of eight, because that is where the block reload and the padding matter.